The static file server sends HLS playlists, transport-stream segments, MP4 files and the other common audio, video and subtitle files as generic octet-stream. Players either refuse these files or guess wrongly. The server should label playlists, segments, progressive video, the usual audio formats and WebVTT subtitles with their proper content types. Seeking into a video with a byte range should keep working and return the right partial content.

The extension table currently holds 14 entries: web page types, text, webm and the image formats. Anything else falls back to kOctetStream, so .m3u8, .ts, .mp4 and friends all come out as application/octet-stream. I'll extend the same table rather than add any sniffing or per-directory rules, since the lookup is already keyed purely on extension. The new entries are m3u8, ts, m4s, mp4, m4a, aac, mp3 and vtt. That brings the array size to 22, and the template size has to match. One ambiguity is ".ts", which could mean TypeScript. On this server it only ever means an MPEG transport stream, and a short comment should say so. vtt gets the same utf-8 charset as the other text types.

In the server test I'll add a tv directory under www holding a playlist, a segment and a small mp4. The table should check what players actually request. The playlist must come back 200 with application/vnd.apple.mpegurl. The segment must come back video/mp2t with its body. The mp4 is 10 bytes. An open-ended range from 4 should give a 206 with video/mp4 and "456789". A range of 4-5 should give content-range "bytes 4-5/10" and "45". This confirms that range handling and content type work together for video files. The existing heartbeat and traversal cases under /tv probably still behave the same, and I should re-run them to be sure.